With no promotion factory installed, showClipvistaAdWithShowRemindMeLaterAlert shows nothing and clears the dialog flag, so the Clipvista promotion silently never appears. It should fall back to the standard promotion screen, with its delegate and remind-me-later flag set, so the promotion works without extra setup.

Today showClipvistaAdWithShowRemindMeLaterAlert sets isClipvistaAdShowed, then calls the factory from clipvistaAdFactory() only if one is installed. With no factory, promotion stays null, so it logs "The promotion screen is not available" and clears hasActiveDialog. Any setup that never installs a factory therefore never shows the ad. The fix is for the base controller to build an SCBClipvistaAdViewController itself when no factory is set. It assigns self as the delegate and copies showRemindMeLaterAlert, which means including that header. The factory stays as an override hook for tests. The existing null check still runs, so a factory that returns nothing still leaves the promotion unshown and clears the flag.

The header comments need updating to say the factory replaces the default, and dismissViewController's comment should note that the promotion card overrides it. In the PromotionTrigger test, setting the factory to nullptr now produces a real card, so that case no longer tests the flag being cleared. It should instead install a factory that returns an empty ViewControllerPtr and check that hasActiveDialog ends false.